The dump tests' fixture header owns a helper that builds a root connection to the test MySQL server from environment variables. The load tests also save and restore TMPDIR and chmod fake clients by hand. The dump fixtures should keep to data and archives, and the load tests should rely on shared server test support instead of their own copies.

Today the dump fixture header declares `test_mysql_conn`, which reads TW_TEST_MYSQL_PORT and TW_TEST_MYSQL_PASSWORD and returns a `MysqlConn` for root on 127.0.0.1, or nullopt when a variable is missing, along with the `missing_mysql_text` failure message. That pulls `<optional>` and `lib/store/records.h` into a header that is otherwise about data with long matches, gzip members and zip/7z archives. `LoadTest` is the user here. It asserts on the connection, builds a database name from a hash of the test name plus the pid, and swaps TMPDIR in SetUp and TearDown by hand. I drop the helper, its message and both includes, and I trim the header comment so it no longer mentions the server connection.

In `LoadTest` I switch to `test::server_conn()` with `ASSERT_FALSE(HasFailure())`, to `test::unique_database("dump")`, to `test::write_script` for the fake client, and to a `TempTmpdir` member that scopes TMPDIR. That lets `<sys/stat.h>` and the saved-TMPDIR field go. I still need to look for any other test that calls `test_mysql_conn` or `missing_mysql_text`. `option_files_left` must keep seeing every option file under the new tmpdir member.